The source does not match the project's formatting rules. In the settings code the includes are out of order, with <algorithm> sitting after <cstdio>. Some statements are wrapped well before the line limit, and one error message line runs past it. The tests and the prompt and radar code have the same kinds of drift.

Reformat these files so they pass the formatter cleanly. The goal is to keep later diffs free of whitespace noise. Behaviour must not change.

The settings source has a few spots where the layout is not what the formatter produces. The include block lists <algorithm> after <cstdio>, when the sorted order puts it first. The Correction branch in decodeForNavigator splits a ternary across three lines, though it fits in two. settingsFileDosPath is a one-statement body that the formatter would put on a single line. In saveSettings, the error string wraps the conditional in a way that breaks at an odd place, so it should break before the parenthesised conditional instead.

Elsewhere, the tests, fieldNumber, the prompt tables and the radar helpers have the same drift. Over-long EXPECT lines need splitting, and short bodies need collapsing. Some brace lists longer than one line should go one element per line, one should be joined onto a single line, and the kMonths array should be realigned. Everything here is formatting only.

I will run the project's formatter rather than edit by hand. That way the result is exactly what the check expects and is not my own guess at it. Reordering the standard headers has no effect on the code, because they do not depend on one another. I must not touch string contents. The "April.WAV " entry keeps its trailing space, and the CorrectionX/Y fixture padding stays as it is. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.